Delimited text exports that carry an occasional stray control character, such as a vertical tab for a line break inside a cell or a leftover 0x1A or 0x16 from an old exporter, are judged binary and refused. They should open like any other text file. Real binary data must still be rejected quickly.

Right now looks_like_text, and the UTF-16 check behind a byte-order mark, reject the sample as soon as they see one unit below 0x20 other than tab, line feed, form feed or carriage return. One vertical tab in a cell is enough to refuse a genuine export. I keep NUL as an immediate rejection, because text never holds it and binary data usually does. Other rare controls I only count, and I allow at most 1 + size/16 of them, where size is units for UTF-16 and bytes after the mark otherwise. Binary data runs about one byte in ten below 0x20, so it still fails within a few bytes. The "1 +" lets a very short sample with a single stray control through. I update the header comment to state the new rule.

Some existing test fixtures probably relied on a control character to make a file count as binary, or get past that check now and reach a later error. One test of a damaged export switches to a UTF-8 mark followed by Windows-1252 bytes, and the expected dialog message changes to match. Tests should cover three cases: a vertical tab or 0x1A inside otherwise normal text is accepted, in both UTF-8 and UTF-16; a single NUL is still rejected; and a dense run of controls is rejected.